When an .ods workbook is imported, its numbers go through the office suite's conversion, which keeps at most 15 significant digits, writes a denormal as "5E-324" and turns a figure beyond the double range into 0. The loaders therefore get figures that differ from the file's own. An .xlsx already reaches them as written. An .ods number should reach the loaders exactly as it is written in the file.

Today the reader program's "ods" entry in ServeWorkbookKind runs CheckOdsRepeats with a lambda that ignores the sink, so it sends no cells. CheckOdsIsolated fills a throwaway SheetData and returns nothing. It only refuses files whose repeat counts are too large. The import then relies entirely on the converted .xlsx, and the figures that the conversion altered are already lost. The isolated check parses the .ods anyway, so I will let it hand on, through the real sink, the first table's number cells whose figure would not show as written. CheckOdsIsolated will return them as a SheetData. Doing this in the same parse avoids a second pass over untrusted XML in the reader program.

The caller in ReadWorkbook must overlay those texts onto the converted sheet. Rows and columns need care: the sink positions are 0-based, and setText is called with row − 1 and column − 1. The overlay should touch only cells that are non-empty in the sheet, and it must respect part.cutTexts. Tests should cover a 17-digit figure, a denormal and 1e309 in the first table. They should also check that later tables and repeated columns keep the right positions.